Connecting to SQL Server through FreeTDS goes wrong in two ways. A password containing "}" is written into the connection string the way generic ODBC expects, with the brace doubled, but FreeTDS does not read it that way, so such a password fails. A server given as a bare address, with no port and no instance name, also does not reliably reach SQL Server's default port. Passwords with "}" should work. A password FreeTDS cannot accept should fail with a clear DbError instead of a confusing login failure. A bare address should connect on port 1433.

Today odbcConnectionString puts the password in braces and escapes it with odbcAttributeValue, which doubles "}" (for "a}b;" it gives "{a}}b;}"). That is the ODBC convention, but FreeTDS reads a braced value with the "}" left as it is and ends the value at "};". So a doubled brace reaches the server as part of the password. I want a separate FreeTDS-specific escaper, freetdsAttributeValue, declared next to odbcAttributeValue. It keeps "}" as is inside the braces and throws DbError when a value contains "};", because FreeTDS has no way to express that. I am not changing odbcAttributeValue itself, since its "a}b;" expectation remains in the test and it may have other callers that still need the standard rule.

For the server, a bare address such as "10.0.0.5" should get PORT=1433. A value that already carries a port ("10.0.0.5,1444") or names an instance ("BRANCH\\SQL") should pass through unchanged. In the instance case the port probably comes from instance lookup, and adding PORT would likely override it. I need to decide how to recognise a port or an instance; a comma or a backslash in the server value is the obvious test.

The tests should pin down several cases. The existing password-injection case now includes PORT=1433, and its "x;Trusted_Connection=yes" password stays wrapped in braces. The trusted instance string keeps no PORT. An explicit ",1444" adds no PORT, and "a}b;c" goes out as "{a}b;c}". "x};y" throws DbError. It is still worth checking whether other attributes should also use the FreeTDS escaper.